The wait window misbehaves when one wait starts inside another. This happens when an inner load step runs inside an outer load, or when a timer fires while the outer wait repaints. The inner wait takes over the window's title and bar. When it ends it unloads the window, so the outer load goes on with no progress shown. The legend also appears only in the title bar, which the window manager may cut. Nested waits should share the window, and the outer wait should get its legend and progress back. The legend should also show inside the window.

Today `Aguarde` gets the single `Frmaguarde` instance, calls `inicia` to set the title and the bar's maximum, and shows and centres the window. Its destructor hides the window and deletes it at once, if the window still exists. It deletes immediately so that a deferred delete cannot hand a dying window to the next `Aguarde`. An inner `Aguarde` therefore reuses the same window, overwrites its title and bar, and then destroys it on exit. The outer guard holds a `QPointer`, so it quietly stops doing anything, and the user watches the rest of the outer load with no window. The header comment even describes this as expected: "an inner step that used it too". That is the behaviour I want to change.

The fix is to count nesting on the window itself. I'll add a private `emuso_` counter on `Frmaguarde` and make `Aguarde` a friend. When a guard is constructed and the counter is already positive, it saves what the outer wait was showing: the legend, the maximum and the current value. I'll keep that in a small optional struct on the guard. Then it bumps the counter, calls `inicia` with its own steps and legend, and skips show and centring because the window is already up. In the destructor I decrement the counter. If it is still positive, I restore the saved state with `inicia` and set the bar value back, and the window stays up. Only the outermost guard hides and deletes the window. Keeping the saved state on each guard, rather than a stack on the window, follows the scoping: guards nest like RAII objects, so each one restores exactly what it overwrote. I'll delete the copy constructor and copy assignment on `Aguarde`, because a copy would decrement the counter twice.

For the legend, I'll add a word-wrapped, centred `QLabel` called `lbllegenda` above the bar, inside `Frame1`. `inicia` will set the same text on it as on the title. This also gives me something reliable to save: I'll read the outer legend back from the label rather than the title.

`sobaguarde` has a subtle case. It pumps events for up to 500 ms until the window is exposed, and a timer fired during that pumping can start its own wait. That wait could end by deleting the window, for example if the inner wait is actually outermost because the outer guard is somehow gone. Even with the counter, the window can be closed by the user while events are processed. The loop therefore needs a `QPointer` and has to check it on each iteration and before `repaint`. I'll also switch the callback parameter to the shared `TrabalhoComPassos` alias, declared via the platform header, so the signature matches what the platform layer passes.

Edge cases: if the user closes the window mid-nesting, the guards' `QPointer`s go null and every destructor returns early. That is the documented "does nothing more" path. An inner guard's restore uses the saved `passos`. `inicia` clamps zero steps to 1, so a restore of an outer wait created with zero steps still gives a sane bar. The restore only runs when `fora_` was set, meaning the guard was created while another was showing.

Tests should pin down several things. The default legend should appear in both the title and the label. An inner wait should show its own legend and a bar at 0 of its steps, then step. After it ends, the outer legend and the outer count should be back, such as 1 of 3, and stepping should continue from there. The window should be gone only after the outer guard. I also want a data-driven case where the inner wait is started from the outer work and from a single-shot timer firing during the exposure wait. It should check that the inner wait ran and showed itself, and that the outer one still shows its own legend afterwards.